Reading back a device whose output is reverse brings the zero and span regulators back wrong. The shifts get taken off the wrong end points. So the window shows shifted ends, and every save without changes shifts the range again. Also, after a read, saving without opening the points window can send stale last-point counts instead of the tables just read. Both should round-trip: an unchanged save must write back what was read.

In Leggi_Pgm the corrected end points come from Uscita_P and Uscita_Q. The code takes the zero percentage z off P and the span percentage w off Q, and it computes the scale S as Q minus P. That matches a direct output, where P is the lower output end. For a reverse output (Flag_Letto with kFlagReverse) the lower output end sits at Q. The zero regulator moved that end, so z belongs on Q and w on P, and S has to be measured from the lower end to the upper end. I'll pick lowEnd and highEnd by direction and take the span as highEnd minus lowEnd. Then I apply w to P and z to Q when the output is reverse. I won't swap P and Q themselves, because the decoder rows now read the lower and upper ends from Uscita_P_Corr and Uscita_Q_Corr by direction. They expect Uscita_P_Corr to stay the end at the P input.

The existing guard on 100 + w - z being zero stays. S falls back to 0 there, and fitsSingle still filters both corrected values.

Separately, applyDecoded sets Num_Punti and Num_Punti_Giunto but leaves Ultimo_Punto and Ultimo_Punto_Giunto untouched. A save that skips the points window then uses the last indexes from before. I'll set them to count minus 1, as that window's OK probably does. Tests should pin down that reverse class 9 and class 10 outputs keep their regulator sliders and percentages through a program/read-back cycle. They should also check that a second unchanged save leaves the range unmoved.